The route stage walks can't start in world 7. The setup writes "cleared" saves for the whole world before, but world 7 opens only from the saves the moon arrival leaves, so its stages run from the wrong state. The walks should start world 7 from the moon arrival's saves. The check on those saves should also accept that the moon tower's clear carries no moon shard, so the world 7 walks added to the route can be run.

Today ClearedBefore in RouteStageWalk writes its own saves. If the stage number is above 1, it calls WriteClearedSaves for the stage before it in the same world. Otherwise it calls WriteClearedSaves for the previous world's stage 9. For 7-1 that would mean world 6 fully cleared at its ninth stage. But world 7 is only reached through the moon arrival at 6-7, and the walker leaves the tower's shard behind. The route player's main program has the same fork. Rather than add a world-7 special case in both places, I'll move the choice into one host function, WriteSavesBefore(world, stage), and have both callers use it. Whether it handles world 7 as intended still needs checking where it is defined.

The check on the kept saves then has to change. It expects every earlier stage cleared with its moon shard. The moon tower's clear comes from the moon arrival's talk and records no shard. So for a node of type kNodeTowerStage the expected moonShard is 0; every other node still expects 1. A test should start 7-1 and confirm that the earlier worlds read as cleared, that the tower stage has no shard, and that every other earlier stage does.